Today the bookmark library refuses to open at all when its file or folder is read-only, so people with a read-only library see no bookmarks. It should open, show its bookmarks, and clearly explain why adding or removing is unavailable. The library also accepts any file with the right table names, even if it holds extra triggers, views, tables or indexes, or altered tables. Such a file should be refused with a message naming the unexpected or changed object and left byte-for-byte untouched. The reader's own stores must keep opening normally.

Right now `BookmarkStore::open` always asks SQLite for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If `sqlite3_db_readonly` then reports the main database as read-only, it fails with "it cannot be written". `prepareSchema` reads only the table names from `sqlite_master` and, at the current version, checks that each entry in `kTables` is present. Nothing else in the file is looked at. Extra objects are accepted, and so are tables whose definition differs. A trigger that deletes rows on every insert would run inside our own writes. The version-0 path also counts only tables when deciding whether a file belongs to another program.

For read-only handling, SQLite already falls back to read-only when the file itself cannot be written, and I can detect that afterwards with `sqlite3_db_readonly`. A folder that cannot be written is a different case: it can hold no journal. So I check the folder first with `faccessat` using `AT_EACCESS`, which judges by the effective user and capabilities the same way the writes will. If the folder fails that check, I open with `SQLITE_OPEN_READONLY` from the start. Either reason is kept as a short phrase, "its folder is read-only" or "the file is read-only". It is wrapped in a notice that says the bookmarks are shown but none can be added or removed. `transaction` refuses up front in that state and sets the last error to that notice, so every write path reports the same text. A version-0 file that is read-only cannot take the schema and is still refused with "it cannot be written". I also log a warning when the store ends up read-only. I still need to look at where `isReadOnly` and the stored message are declared, and at how the manager window shows the notice and disables removing.

For schema checking, I could list extra triggers and views next to `kTables`. That approach would still miss an `ALTER TABLE ... ADD COLUMN`, which changes only the table's `sql` text. Instead I read every row of `sqlite_schema` (type, name, tbl_name and sql, with a null sql coalesced to empty) and compare the rows whole. The reference list comes from building `kSchema` in an in-memory database and reading it back the same way. That way the names SQLite gives the implicit indexes match exactly, and I am not hand-writing them. Fields within each row are joined with a unit-separator character, which will not appear in names or SQL. I compare in both directions so the message can say which object is missing or altered, and which object Lumeno+ did not make. The same full listing replaces the table-only check in the version-0 "database of another kind" test.

Ordering matters. `SQLITE_DBCONFIG_DEFENSIVE` has to be on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off before anything reads the schema. That stops SQL stored in the file from calling functions with side effects, and stops the connection from rewriting the schema. If either config call fails, the open fails with SQLite's message.

There are some edge cases to handle. If building the in-memory reference fails, the expected list is empty, and I refuse with "its structure cannot be checked" rather than accept everything. If the schema query itself errors, the reason becomes "it is damaged or not a bookmark library", with SQLite's error attached. Refusals go through `refusal`, which already says the file has been left as it is.

The tests should copy the reader's own store, add a trigger, a view, a table or an index, or add a column to `bookmark`, and check five things each time: the open fails, the message names the object (for example table "bookmark" in the altered case), the message says the file has been left as it is, the file bytes are unchanged, and the modification time is unchanged. The untouched original should still reopen. A second test should query both config flags on the handle and show that turning on `writable_schema` and updating `sqlite_schema` still fails. At the UI level, a library whose file has only read permission should list its bookmarks with no errors and show the notice with the reason. Remove should be disabled, and a Delete key press should report the notice. Adding should be refused, and the file's rows should be unchanged afterwards.